The benchmark tooling keeps two identical copies of the thread-CPU-time helper: one in the scenario code and one in the driver that spawns it. The fresh-start-up key is also spelled out as a literal in the report table, and rebuilt by suffix concatenation in the driver. Each time should have one definition shared by both sides, so they cannot drift apart and silently break matching of results.

Right now the driver defines its own threadCpuMs with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and uses it in yardsticks to time the readAll yardstick when cpuClock is set. The scenario has a byte-for-byte copy. The fresh start-up key has the same problem. measure builds it as operation plus BenchResults::FreshSuffix when the operation is BenchScenario::Startup. The report table hard-codes "startup#fresh". Nothing ties the two together. If one side changes its spelling or its clock, the report quietly loses the row, or compares unlike numbers.

The BenchScenario header already shares the operation names as constexpr char pointers and exposes peakKb. I will declare threadCpuMs there and define it once in the scenario source. I will also add a FreshStartup constant next to Startup, with the comment about a fresh process moved from BenchResults. FreshSuffix then has no users, so I drop it. I won't keep a generic suffix, because only start-up has a fresh variant. The driver calls BenchScenario::threadCpuMs and adds QString::fromLatin1(FreshStartup). With the clock_gettime copy gone, the driver probably no longer needs its ctime include. A test should check that a fresh STARTUP line from the child lands under exactly the key the report looks up.